In the simulated host, pressing OK on a command dialog always raises execute, even when the add-in's executePreview handler has set isValidResult on its arguments. Real Fusion keeps the preview as the result in that case and skips execute. Tests of add-ins that depend on this behaviour cannot be written. The simulator should follow the host here, so that OK after a preview marked as a valid result raises only destroy.

Right now SimCommand::raise builds a SimCommandEventArgs, fires the event, and throws the arguments away. endCommand then calls raiseExecute whenever confirmed is true. So the flag a handler sets on the preview's arguments is lost, and confirming always runs execute. I'll make raise return the arguments' isValidResult, which means adding that getter to the event args. raiseExecutePreview will store the result in a member. endCommand will then skip raiseExecute when that member is set, and it will still raise destroy. I keep the state on the command because it belongs to one open dialog. It also has to be overwritten by each preview, since only the last one counts: a later preview that does not set the flag should bring execute back. I'm less sure about this than the rest. The flag defaults to false, so a dialog that was never previewed still executes on OK. Cancel is unaffected because it never reaches the execute path.

The test should open the demo command and have the handler set isValidResult(true) only for executePreview. It then changes an input so a preview fires, confirms, and expects the event log to be exactly executePreview followed by destroy.